The design sheet, which holds what the engineer typed and what the calculation wrote, names its fields after the window's controls: Text1 through Text10, Combo1, Label12. Code that reads or sets the subgrade modulus, the W18 input or the result has to know that Text5, Text7 and Text6 are meant, and the tests are full of these control numbers. The sheet should say what each field means, and stay apart from how any face lays out its controls. The record and record-keeper tests must check the same things as before under the new names.

The sheet's input and output texts are plain string members named after the form's controls. Text2 is So, Text3 is PSIi, Text5 is the subgrade modulus, Text7 is the analysis input, Text6 is the result, Text1 is Ec, Combo1 is the reliability label and Label12 is the observation. The tests in this file reach into those members directly. They append " psi" to Text3 to check that the record trims units, set Text7 to "4.6" to rate a structural number, leave Text1 set in a flexible run, and read Text6 and Text7 back from the keeper's recorded sheet. A reader has to hold the whole control-to-meaning table in their head to follow any of it.

The cause is that the sheet is modelled as the window's state rather than as the design. Its header comment says so, and ViewState with its FieldState, Quantity and caption members sits right next to it. I want the typed and calculated texts grouped in one struct, SheetTexts, with members named for the quantity: Reliability, So, PSIi, PSIf, Subgrade, Ec, Sc, J, Cd, AnalysisInput, Result and Observation. The sheet then holds them as Texts. Pavement and analysis choices become enums with queries like Flexible(), Rigid(), Designing() and RatingTraffic() in place of indexing the Option arrays.

I could simply rename the members in place on DesignSheet. But a separate struct of texts has a use of its own. The manual test iterates over pointers to the text fields, and with the texts gathered, that list becomes pointers into SheetTexts. Comparing "the same text typed again" against the recorded sheet also reads naturally as a comparison of texts. Keeping the subgrade field as one Subgrade member, documented as Mr for flexible and k for rigid, matches how the calculation already uses it in both modes. Splitting it would change behaviour, not just names.

In this file the work is mechanical but has to be exact. Text3 becomes Texts.PSIi, Text5 becomes Texts.Subgrade, Text7 becomes Texts.AnalysisInput, Text6 becomes Texts.Result, Text1 becomes Texts.Ec, Text2 becomes Texts.So, and Combo1 becomes Texts.Reliability. The expected record strings stay as they are: "Pavimento flexible", the option caption, "10.00", "5100000". The check that no input name contains "Ec" stays too, because that is about the record's labels, not the member. I have to be careful with the RecordKeeper cases. Typing "0.29" into So again must still count as Current, while changing the analysis input or the reliability must count as Stale.

Elsewhere, the manual tests, the mode tests and the window code all have to follow. The captions test reads v.Texts.Ec and so on for the rigid inputs' field states, and uses v.Designing() and v.RatingTraffic() for the option captions. StartUp still has to clear the observation and leave "Reliability (R)" as the default reliability text. Whatever binds these fields to real controls probably needs a look to carry the control mapping that the member names used to carry.

The tests should keep pinning what they pinned before, so a regression in the rename shows up as a failure and not as a silent change. Trailing units and a leading space in the subgrade text must still be tolerated. SN 4.6's traffic must still round its fraction up. A flexible run must omit the rigid inputs even when Ec is filled. The keeper's recorded sheet must hold the calculated AnalysisInput and Result. The traffic in full must still be the most that the structural number carries.